Decoding a large JPEG currently pays to zero the whole pixel block before the decoder overwrites every byte of it. On a 24-megapixel picture that clearing costs as much as a gray conversion. One- and three-channel decodes should skip this cost. Nothing the decoder leaves unwritten may hold stale memory.

Today Decompress calls CxImage::Create, and Create gets its block from calloc. That zeroes the header, the palette and every pixel byte, so rows a decoder never reaches read as black. For JPEG output with one or three components, or with grayRows set, every row is written in full. A failed read also discards the picture. So here the zeroing of pixels is wasted work. Four-component output is converted rather than copied straight in, and I don't want to reason about which bytes that path touches, so it keeps using Create.

I'm adding a sibling allocator that uses malloc. It still clears the header, the palette and the padding past each row's written bytes. That padding is (width·depth+7)/8 up to the stride, and no decoder ever writes it. Create and the new path share one Allocate with a clearPixels flag, and Decompress picks between them through a member pointer. A test should check, for 1, 4, 8 and 24 bits at an odd width, that the palette entries and every padding byte come out zero, and that biSizeImage equals the stride times the height.